When autosave for a medium is switched off and later switched back on, the first eligible poll can start a save immediately instead of waiting the usual quiet second. Re-enabling saving should behave like a fresh change: wait the normal debounce before saving.

Today `saveIsDue` with `eligible` false only copies `dirtyGeneration` into `seenGeneration` and, if nothing is in flight, clears `lastError` and resets `retryAt`. It leaves `debounceDeadline` wherever it was last set. When the medium becomes eligible again, the generation check finds nothing new, because the ineligible polls already caught up. So the debounce is not restarted, and the stale deadline, probably long past, makes the save due at once. I don't want to stop the ineligible branch from following generations. That would make the first eligible poll see a "new change" whenever anything changed while it was ineligible, and it would muddle what the ineligible state is for.

My fix is to read `now` before the eligibility check. On every ineligible poll I then set `debounceDeadline = now + debounceNanos`, so the deadline always stays one debounce ahead, and a re-enabled medium waits its quiet second like a fresh change. A forced save should still go at once. The header comment needs a matching line. A test should switch eligibility off and back on and check that the save is not due until `debounceNanos` has passed.